The fuzz harness for the littlefs image tool makes its own scratch directory under /tmp. It ignores TMPDIR, falls back silently to /tmp itself when creation fails, and never removes the directory it made. Each run leaves one behind. The harness should unpack into a scratch folder that honours TMPDIR and belongs to a single input, and that is fully gone after each input.

Today the harness keeps a function-static `scratch()` directory made with mkdtemp under a fixed "/tmp/fuzz_lfs_image_XXXXXX". If mkdtemp fails it falls back to plain "/tmp". Each input unpacks into `scratch() + "/out"` and then calls remove_all on that subfolder. The parent directory is never removed, so every fuzzing process leaves an empty folder in /tmp. On a failed mkdtemp, "/tmp/out" becomes the target, which is outside any directory the harness owns. The code also ignores TMPDIR, which the shared support header already honours for ScratchFile.

I could fix the leak here with an atexit hook, but the header already says several harnesses share their temporary plumbing. So I'm adding a `fuzz::ScratchDir` there that uses the same TMPDIR-or-/tmp pattern, aborts if mkdtemp fails, and remove_all's the whole folder in its destructor. This harness then creates one per input and unpacks to `path() + "/out"`. That drops its own <stdlib.h>, <filesystem> and the static helper. A fresh folder per input costs a mkdtemp each time, but it also keeps stray files from an earlier input out of the next one. Copying is deleted so that two objects can never remove the same folder.